The two desktop-launch tests that check startup notification each repeat the same preamble. Each one checks for Xvfb and x11-utils and skips if they are missing. Each starts a private X server at 1366×768, asserts that it came up, attaches a launcher that listens for startup-notification messages, and asserts that the launcher is listening. The two copies can drift apart, and adding another launch-notification case means pasting the block a third time. I want the tests to share that setup once, with the same skip behaviour, the same assertions and the same messages.

Right now `TheWindowCompletesTheLaunchersStartupNotification` and `ASecondStartCompletesItsOwnStartupNotification` are plain `TEST`s in the `DesktopLaunch` suite. Each begins with the same six lines. It checks for the tools and calls `GTEST_SKIP` with the text pointing at scripts/setup. It constructs `PrivateXServer server(QSize(1366, 768))`, asserts that `server.display()` is non-empty with "Xvfb did not start", builds a `StartupMessages launcher` on that display, and asserts `isListening()`. The rest of each test then works with `server` and `launcher` as locals.

I plan to move that into a fixture, a `::testing::Test` subclass whose `SetUp` holds the preamble, and turn both tests into `TEST_F`. The GTEST_SKIP and ASSERT macros work the same inside `SetUp`. A skip or fatal failure there stops the test before its body runs, so the behaviour is unchanged. I'll also generalise the comment a little: it should speak of the started program rather than the window, since the second case involves a start that never shows a window. The fixture name should describe what it holds, so the suite becomes `LaunchNotification` and not `DesktopLaunch`. The test names in output change with it. Anything that filters on `DesktopLaunch.*` for these two tests probably needs a look.

The part that needs care is construction order. `server` can be a plain member built with a default member initializer, `PrivateXServer server{QSize(1366, 768)}`. It is constructed before `SetUp`, so by the time the display check runs the server has been attempted. It also means a server is started, or attempted, even on a machine where the tools are missing and the test then skips. Before, the tool check came first. I need to confirm that `PrivateXServer` copes with a missing Xvfb by leaving an empty display rather than throwing or hanging. The old code already relied on an empty display meaning failure, so this is probably fine.

The launcher is different. It must be built from a display that exists and only after the server assertion passes, so it cannot be a plain member initialised up front. I'll hold it in a `std::unique_ptr<StartupMessages>` created in `SetUp` with `std::make_unique`. That needs `<memory>`. A `std::optional` would also work and `<optional>` is already included. Still, `unique_ptr` is the usual shape for a deferred fixture member and doesn't require `StartupMessages` to be movable. Member declaration order also matters for teardown. With `server` declared before `launcher`, the launcher is destroyed first, while its display still exists. The old locals had the same order, and I want to keep it.

The test bodies then only need `launcher.` changed to `launcher->` in the `waitFor` and `received` calls. `server.display()` keeps working as a member access. Everything else, including the message IDs `launcher-1234_TIME0` and `launcher-5678_TIME42`, the 10-second waits, and the starts and stops of the application, stays exactly as it is.

This is a refactor, so the tests themselves are the check. Both should still pass where Xvfb is available and still skip with the same message where it isn't. A fixture that dereferenced a null launcher after a failed assertion would crash. The ASSERTs in `SetUp` abort before the body, so that can't happen, and running with the tools absent should confirm the skip path is clean.